Recording a flight from the command-line renderer works by splicing a recorder into the pose callback. The recorder runs in the middle of rendering and hides its write failures in a side field. The renderer should instead record each frame's pose after the frame is drawn and report a failed write directly. With no record path, nothing should be recorded.

Right now FlightRecord carries a nested Tap struct and a static recordedPose that serves as a PoseSource's poseAt. It pulls the pose from the wrapped source, falling back to framePose(t) when there is none, and calls add with *tap->frame. A failure lands in tap->failure, which renderAndWrite checks after renderFrameWith. Recording is tangled into the pose callback and depends on a frame pointer the host keeps. The render loop is moving to an Animation that hands out FrameRequests carrying frame and pose, and PoseSource and FlightPlayback are going away. The tap therefore has nowhere to attach.

I'll delete Tap and recordedPose and have the loop call record.add(request.frame, request.pose, &error) after drawFrame, returning fail(error) right away. Because add is now called on every frame, an unopened record has to do nothing. add should return true when path_ is empty. I'll state that in the header comments, along with the fact that add comes after the frame is drawn. Tests should check that a run without a record path writes nothing, and that the first add still creates the file.